A few statements in the zip writer tests run past the project's line-length limit and do not match the formatting used elsewhere in the test suite. I want them laid out the way the project's formatter would produce them, so the formatting check stays clean and reviews of later edits don't pick up unrelated whitespace churn. What the tests check must not change.

Three statements in the zip writer tests are too long for the line limit. One is the `EXPECT_EQ` that compares the `unzip -Z1` listing with the expected four entries. Another is the `EXPECT_NE` that looks for the "compression method: ... deflated" text in the `zipinfo -v` output. The third is the one-line `for` over `fs::directory_iterator` that counts files not ending in ".TXT". The other test files have the same kind of drift in their argument wrapping, lambda bodies and designated initialisers, so this is probably one formatting pass across the suite rather than a separate fix here. I want to wrap these at the argument boundaries the formatter chooses, and move the loop body onto its own line, instead of reshaping the code by hand into some other layout. Otherwise the next formatter run would just undo it.

The main hazard is the string literals. The `zipinfo` search text relies on its exact run of spaces, and the expected listing relies on its exact newlines. So the literals must stay whole, and only the break between arguments can move. The `<< info` streaming must stay attached to the same assertion. Nothing about behaviour changes, so I'm not adding a test. The existing ones, such as `EntriesInTheGivenOrderReadBackByUnzip` and `AFailedArchiveLeavesTheOldOneAndNoWorkFile`, should pass as before, and running the formatter over the file afterwards should produce no further changes.